A summary run that puts no burst in the table still replaces an older file of the output's name, leaving a file that holds only headings. It should instead keep the older file untouched and say so. The Excel path also reports bursts placed from the lines it wrote, not from what actually reached disk.

Today Run::Finish builds the SourceReport and goes straight to committing. For text output it calls temp_->Commit(). For Excel it saves the book and then reports TableOnDisk(lines.size()), trusting the in-memory lines. When bursts_ is zero, because the run ended at its first file or no file held a whole burst, that commit swaps a useful older summary for a headings-only one. So I check bursts_ == 0 before either path. In that case I discard the temp, mark the output NotPlaced, warn with SourceOutputText plus countText, and return. Refusing earlier in the run would not work, because the count is only known here.

For Excel I want the claim to be about the file on disk. I read the committed target back with ReadBookTableLines. It takes the "data" sheet or else the first sheet, counts up to the last row with a cell, and returns 0 on any failure. I count 0 when TakeCommit gives an empty target. Tests should pin down two things. A zero-burst run must leave the older file byte for byte and show the NotPlaced warning. An Excel run must report the row count read back from the saved book.